When the voice keyer has started a message and its audio file is still loading, the CW line can take the shared serial port. Today the message is not ended by that. The keyer stays in the loading state, and once the file loads it can still raise PTT and play. That is wrong because the port now belongs to CW keying. Wanted: losing the port while loading ends the message cleanly, with nothing keyed and nothing played afterwards.

The keyer already gives up the shared port when the CW line takes it mid-message. The existing test ThePttLineAndTheCwLineTakeOnlyTheSharedPortFromEachOther covers that. The gap is the window between fKeyPhone(F1) and the file finishing its load, while loading() is true. The handler that reacts to the port being taken probably checks only whether the message is keying or playing. It probably misses the loading state, so the pending load completes later and goes on to raise RTS and start the player. I plan to treat "taken while loading" the same as "taken while keying": end the message, clear the loading flag, and make sure any load completion that arrives later is ignored rather than acted on. Simply blocking the keying step at load completion would leave messageOn() and loading() reporting a message that can no longer run.

The test sets up a real port mapping so the sharing has a concrete path, "/dev/null". It makes the load take 100 ms and starts F1. It then has the CW user take the port, expecting the outcome Free. Right after the take, it checks that messageOn() and loading() are both false. After running past the load, it checks that RTS was never raised and the player played nothing.